The test DeliveriesOnAnotherThreadWhileListenersComeAndGo can fail spuriously. It only checks at the end that some notification was heard, but the sender thread may not have delivered anything before the listener churn loop finishes. The test should reliably exercise concurrent delivery while listeners come and go.

Right now the test starts a sender thread that calls SendNotify in a loop until stop is set. The main thread immediately runs 500 iterations that create and register short-lived counting listeners, then sets stop and joins the sender. The final EXPECT_GT on heard assumes delivery overlapped the churn. On a loaded machine the sender may barely get scheduled before the loop ends, so heard can still be zero. The assertion then fails, and even when it passes nothing shows that deliveries ran during the churn.

I'd rather wait until heard is nonzero before churning, yielding in a spin loop. That proves the sender is actively delivering while listeners register and unregister, which is the race the test is meant to exercise. Once that wait holds, the trailing EXPECT_GT is always true and can go. A fixed sleep would still be timing-dependent, so the spin on heard is better. The wait probably relies on the steady listener, registered earlier, feeding heard. That needs a check, or the spin never ends.